The TCP/IP link assumes POSIX sockets throughout. It stores sockets as plain ints, keeps send and receive results in long, and never starts up or shuts down a system socket service. This blocks a port to a platform whose socket handles are not small ints, where the socket service must be initialised before use and released afterwards, and where long is only 32 bits. I want the link and its non-blocking helper to use a portable socket layer, so the same link code builds and behaves the same on both platforms. Behaviour on POSIX must not change.

Today Net_LinkTCPIP keeps socket_, listen_socket_ and prepared_ as int and compares them against sock::kInvalid. CloseSocket takes an int&, and Net_LinkTCPIP_Ext::set_fcntl takes an int. The class header pulls in the POSIX-specific socket header directly. vSend, vReceive and vClearReceiveBuffer hold the result of sock::Send or sock::Receive in a long. Each of these quietly assumes a descriptor is an int and that long is wide enough for a byte count. Neither holds on every target. The constructor also goes straight to sock::Create with no step that would bring up a socket service on a platform that needs one.

The socket layer is being reworked into a common interface. It provides a sock::Handle type, Startup and Cleanup entry points, and int64_t results for Send and Receive. On POSIX, Startup simply returns 0 and Cleanup does nothing, so this side stays a no-op there. I could keep int in the link and cast at each call. But that just moves the assumption into many places. Storing sock::Handle in every member, and in the CloseSocket and set_fcntl signatures, keeps the link unaware of the platform. Likewise, int64_t for the transfer results matches what the layer now returns, so no narrowing happens on a 32-bit-long platform.

Startup has to pair with Cleanup exactly. I am adding a sockets_started_ flag, set to false in the initializer list. That matters because the constructor has an early return, after reading the settings, that comes before any socket work. A link built from bad settings must not call Cleanup in its destructor. The constructor calls sock::Startup just before creating the socket, and only calls sock::Create when Startup returned 0. Otherwise fd becomes sock::kInvalid, so a startup failure probably takes the same path as a failed create. The destructor calls Cleanup last, after listen_socket_ and any prepared socket are closed, so no socket outlives the service. Because every link does its own Startup and Cleanup, the platform layer must tolerate nested pairs. That still needs a look where the non-POSIX layer is implemented.

The header has to switch to the common socket header and change the member and declaration types. The POSIX implementation needs a way to turn a Handle back into an fd for the system calls. The serial-port layer is getting the same Handle and int64_t treatment in parallel, so the two stay consistent. Any other caller of set_fcntl or CloseSocket probably needs its argument type updated too.

Tests should pin down a few things. A link built from incomplete settings destructs without calling Cleanup. A normally built client or server link calls Startup once and Cleanup once, and Cleanup comes after the sockets are closed. If Startup is forced to fail, construction behaves like a failed socket creation. On POSIX, send, receive and clearing the receive buffer return the same byte counts as before, including negative results on errors.